Checking that a spot fits the algorithm's grids (`layOutSpot`) should stay cheap when the spot is decomposed into many subspots. It must still fail with `std::length_error` in exactly the cases where computing the spot's dose on those grids fails, and succeed wherever the dose succeeds. Today the test that pins this agreement runs only at decomposition level 1. Faster checking at higher levels could therefore drift from the dose calculation without anyone noticing. The agreement should be checked at every decomposition level, including no decomposition and a deep one.

Right now `layOutSpot` hands the settings to `layOut`. `layOut` reads the decomposition level and the nuclear scattering flag from the settings, decomposes the spot at that level, and builds the layout. It throws `std::length_error` when a grid would hold more planes or cells than its indices count. The cost probably grows with the number of subspots, which is wasteful when the whole spot clearly fits.

My plan is to make `layOut` take the level and the flag directly, so that I can first lay out the spot whole at level 0, which costs about what one subspot does. I then bound the decomposed spot's grid from that result. The whole spot's cone is widened to what the subspots can reach, and I take it over the patient grid's full extent along the spot's axis, found from the eight corners of the patient box transformed into spot coordinates. If that bound uses only part of the cells the grid may hold, I accept the spot. The remaining room absorbs what the bound does not follow, such as subspot rays through mixed densities. Otherwise, or if the whole spot cannot be laid out at all, I lay out the subspots one by one as today. I prefer this over loosening the existing per-subspot path because the fallback keeps the throw exactly where the dose throws. The shortcut only ever says "fits" and never "fails".

The danger is a bound that accepts a spot whose subspots would overflow, or that disagrees with `calculateSpotDose` at some level. So the test must loop over levels 0, 1 and 5 for every case: an ordinary spot, an ordinary spot on a 0.01 mm patient grid, an over-wide spot, and a spot missing the patient. At each level it should expect `layOutSpot` and `calculateSpotDose` to both throw or both succeed. The trace should name both the case and the level. The other file also needs `<stdexcept>` included.